The FFI entry points trust whatever length a caller passes for a text argument. Today a text is borrowed, checked as UTF-8, copied or decoded over its full claimed length before anything decides it is too long to be useful. An oversized or bogus length therefore makes the library read, allocate or loop over memory it will never use. Every text argument needs an upper bound that the function can actually use. Anything beyond that bound should be refused from the number alone, before the bytes are touched, under the argument's usual error code and with a readable message.

Right now `borrow_text` forwards the pointer and length straight to `executor::text_arg`, which applies the three text rules. Length 0 is empty, a null pointer with a non-zero length is refused, and non-UTF-8 is refused. `text_arg` then copies the result into a `std::string`. No size limit is applied anywhere. The hex helpers go directly into `parse_hex32_arg` and `parse_optional_hex32_arg`, and the host authority goes through `decode_arg` with `parse_host_authority`. A length far beyond any meaningful value is accepted and the bytes are scanned, and the work is proportional to the number the caller chose.

I want `borrow_text` and `text_arg` to take the `FfiErrorKind` and a maximum. If the length is over the maximum, they refuse with a new `TextTooLong` error carrying the length and the limit, and they do not read the text. The comparison has to come first while the existing pointer rules keep their meaning. I only test the bound when the length is non-zero and the pointer is non-null. A null pointer with a huge length is still reported as the null-pointer case, not as too long, and an empty text stays empty whatever the limit. Because `borrow_text` now builds the full `FfiError` itself, `text_arg` just propagates the error instead of wrapping it.

For decoded arguments a generic "too long" is not always what callers already see. Hex32 secrets are exactly 64 digits, so anything longer with a non-null pointer is refused as the same `HexLengthError::Length` the parser would give. For host authorities I route through the sized decode path with `kMaxHostTextLength` and refuse oversized input as `InvalidUri(Kind::TooLong)` under `InvalidHostUrl`. That keeps the error shape callers already handle. Centralising this in a `host_authority_arg` helper lets both the host helper and room creation use one entry point instead of repeating the decoder call. Other call sites, such as the API key, shares, key texts and room UUIDs, also need their limits threaded through, and any remaining callers of the old signatures still need a look.

Tests should pin the boundaries for a text, a hex32 secret and a host authority. A text at exactly the maximum passes and one byte more is refused as `TextTooLong` under the given kind, with the length and limit in the message. A 64-digit hex32 is accepted and 65 digits give the length error. A host over the limit yields `TooLong` under `InvalidHostUrl`. The edge cases need coverage too: a null pointer with an enormous length still reports the null-pointer error, and length 0 with any pointer and any limit is the empty text.